Two kinds of silent failure confuse users of the chat window. First, some characters typed into the input line cannot travel over the wire and reach everyone else as "?". The sender has no idea this will happen, so messages come out garbled. Second, when nobody on the network hears this station, or no other station has been heard yet, the window shows nothing about it. The sender should see, while still typing, which characters will arrive as "?". The line should still be sent as typed. The window should also state plainly when it is unheard or alone on the network.

Right now onInputChanged only enables or disables the send button, depending on whether the input line is empty. Nothing in the window looks at the content against what the wire can carry. The station already emits gameStarted and board updates that the window connects to. It also emits a hearingChanged signal carrying a HearingCheck::State, but the main window never listens to it, so the user never learns the outcome of the hearing check. The notice mechanism (setNotice with a Notice kind) exists, so reporting a condition needs no new widget.

For the lossy characters I want to ask the wire layer rather than guess here. Calling wire::lostInTransit on the current text keeps the encoding rule in one place, and the new include of the carried-text header is probably where that lives. I considered blocking the send or stripping characters. I reject both, because the user may be fine with a "?". I only warn, and the text goes out unchanged. The warning has three parts: a tooltip listing the lost characters separated by spaces, a pale amber Base colour on the line so the text stays readable, and a one-time tooltip pop under the field. The list has to split by code point through toUcs4 and not by QChar, otherwise a character outside the BMP would show up as two broken halves.

Edge cases matter here. The pop-up should appear only when the line changes from clean to lossy, so I take "was already marked" from whether the tooltip was non-empty before I overwrite it. Otherwise it would pop again on every keystroke. I also skip it when the input isn't visible. When the text becomes clean again, I reset to a default QPalette and an empty tooltip, so the colour and hint go away together. An empty input yields an empty lost set and also clears everything.

For hearing I add showHearing, connected in connectStation. NobodyHears and Alone are separate notices, and each state update sets both, so one always clears when the other applies. For NobodyHears I check m_station.sendFailure(). If sending itself failed, I quote that error and point at the cable or Wi-Fi. If not, I name the UDP port from wire::kPort and ask that it be open both ways. The header needs both new private member functions, and the Notice enum probably needs NobodyHears and Alone entries, which I should check.

Tests should pin down several things. Typing a character the wire can't carry marks the line and lists that character. Text the wire carries leaves no tooltip and keeps the default palette. The pop-up fires only on the transition. A non-BMP character is listed whole. Each hearing state produces the right pair of notices, and the NobodyHears text varies with whether sendFailure is empty.